When a command reports something in the status bar, such as "Nessun transponder doppio da unire" after Ottimizza transponder finds nothing to merge, the message is easy to lose. Passing the pointer over a toolbar button swaps in that button's hint, and the message does not come back when the pointer leaves. The report should stay until a later command runs, and for at least five seconds. A button's hint should cover it only while the pointer rests on the button.

Today optimiseTransponders reports through progress().status(kNothingToMerge). The tests read that back from statusBar()->currentMessage(), so it is the status bar's temporary message. Qt feeds hover hints into that same temporary slot through status tip events. Hovering a button replaces the text, and leaving the button sets an empty tip, which erases the report for good. I plan to put a QLabel in the status bar with addWidget and a stretch of 1. A normal widget like that is covered while a temporary message is showing and reappears once it clears, which is exactly the behaviour I want. I'm naming it statusMessage and making it public so tests can read it. Commands report through a new tellStatus call.

Clearing needs care. "Until a later command" alone would wipe the message instantly if the user starts another command right away. So tellStatus records the time with a QElapsedTimer. runOnPage then calls commandStarting before running the command. If the message has been visible for kStatusMessageMs (5000) it clears at once; otherwise a single-shot QTimer clears it after the remainder. I skip this when the label is empty or an expiry is already pending. A fresh tellStatus stops any pending expiry, so a new message is never cleared early. A test should hover a tool button with a QStatusTipEvent, check that the hint covers the label's text, and check that the text is back after leaving.